Page command calls currently reach the native side through several ways in: a reply-capable script message channel and POST requests to a special path of our own asset scheme. Calls should come in one way only, through the web process's bridge, so the asset scheme serves assets alone.

Right now the asset scheme header declares kCallPath ("/.call"), a SchemeCallHandler std::function type, and AssetScheme::serve_calls(), which stores one process-wide handler. In serve(), a localhost request whose path equals kCallPath and whose method is POST goes to that handler instead of an asset lookup. The page transport also listens on a script message channel. With the call transport moving to a socket into the web process's bridge module, these scheme hooks have no caller. I am dropping them rather than leaving an unused path that any page script could still POST to. Once they are gone, the <functional> include is no longer needed.

After the change, "/.call" is just another path: find() looks it up like any asset and probably returns 404. PageTransport loses on_message and on_call and gains detach(). The tests that posted hand-made messages to the channel and to the call path have to go or be rewritten against the bridge. A new test should confirm that POSTs to the old path no longer reach any handler.